The command-line tool can read input only through the push reader, which calls an event handler. Olvex also has a pull reader, and the tool cannot drive it, so nothing in the tool runs the pull path on real files. We want the tool's shared input code to read a file with a pull reader as well. Each event should go to a caller-supplied consumer. The pull path must report failures exactly as the push path does: open errors, output failures, source failures, and not-well-formed documents with name:line:column. The command-line reader options must also apply to a pull reader.

Today ReadInput takes an Olvex::Reader. It opens the source through a DescriptorGuard and calls reader.Parse. It catches QelBase::Message and sorts the cause into an outcome. If the output failed, the message gets an "olvex: " prefix. If the source failed, the message gets the display name. Otherwise the error is StatusNotWellFormed, located with reader.GetLocation(). Other std::exceptions become StatusFailed. ConfigureReader likewise takes an Olvex::Reader. A pull reader is neither, so none of this applies to it.

I don't want to copy that error sorting into a second function, because the two would drift apart. The only parts that depend on the reader are how it consumes the source and where it says it is. So I'm moving the body into an internal Read in an anonymous namespace. It takes two std::function values: one that reads a Source and one that returns an Olvex::Location. The push overload of ReadInput becomes a thin wrapper around Read. The pull overload calls Start and loops on Next until END_OF_DOCUMENT, handing each event to take. An exception thrown by take, or by the reader in Next, goes through the same catches. For options, I'll widen ConfigureReader's parameter to Olvex::ReaderOptions. That assumes, probably rightly, that both readers derive from it and that it carries SkipIgnorableWhitespace and RequireWellFormedness. I should check that before relying on it. The header needs <functional> and the new declaration. In the new overload, output has no default, because take comes after it.

One edge case: take receives only the event, so the consumer has to query the reader itself for names and text. Another is that GetLocation on the pull reader, after a throw from Next, has to point at the error the way the push reader does. A test should check that a pull read yields the same events, the same error position and the same message as a push read, for both accepted and refused documents. The conformance suite can run every case both ways and compare the two.